The test helper that builds encrypted ZIP fixtures only makes archives the way libzip writes them. For AES members, libzip marks them AE-2 but still keeps their real CRC. Archives from 7-Zip and WinZip store 0 in that CRC field, in both the local and the central header. Because of that, the tests never check that such an archive opens with the right password. They also never check that a damaged archive of that kind is reported as damaged rather than as a wrong password. The helper should be able to produce that variant as well.

Today writeZip takes an Encryption value and, for anything but None, calls zip_file_set_encryption, choosing ZIP_EM_AES_256 for Aes256 and ZIP_EM_TRAD_PKWARE otherwise, then closes the archive. There is no way to get an AES archive whose CRC fields hold 0. libzip keeps the CRC even though it writes AE-2, so the reader has probably only been tested against a CRC it could check, never against the 0 that real mailed archives carry.

I am adding an Aes256CrcZero enum value. I am flipping the ternary so that only Traditional maps to PKWARE and both AES values map to ZIP_EM_AES_256. After zip_close succeeds I patch the written file. libzip has no option to zero the CRC, so editing the bytes is the only way. The patch finds the end-of-central-directory signature with lastIndexOf, reads the entry count at offset 10 and the central directory offset at 16, and walks each central header. For each one it checks the 0x02014b50 signature, zeroes the CRC at offset 16 of the central header, and zeroes the CRC at offset 14 of the local header, whose position is read from offset 42. It then steps forward by 46 plus the name, extra and comment lengths. Zeroing in place keeps every offset valid. I use QVERIFY and QCOMPARE so that a malformed archive fails the test instead of corrupting memory.

The data-driven password test then gains an "AES, CRC 0" row. It checks that the correct password opens the archive, then flips one stored byte and expects "damaged". For AES the authentication code should catch the damage even when the CRC is 0. For traditional encryption the expectation stays "wrong", because its password check lets one wrong password in 256 through and the checksum is what completes the check.